Every native diffraction driver repeats the same glue. Each one copies the block that writes the primary and secondary traversable handles and the split flag into its launch record. Several files keep their own near-identical helpers for array addresses, mask bytes and complex component pointers. Some of these use `.data()` directly, which does not give null for an empty optional array. I want the drivers to share one place for this launch-record plumbing, so that the handle logic and address conventions stay consistent and cannot drift between the program families.

This header currently defines its own `address`, `mask_address` and `output_address`. Its `write3` and `write2` call `.data()` on each component. Meanwhile the common and coherent launches each write `primary_handle`, `secondary_handle` (zero unless the secondary exists and `is_ready()`) and `split` by hand. The edge query code and the paths code carry their own copies of the mask helpers, a `launch_output`, and `write_complex`. The native arrays header already has an `address` that returns null for an empty array and maps `bool` to `uint8_t`. That is the convention I want everywhere, so I drop the local versions here and build `write3` and `write2` on it.

For the handles I add a template `write_scene_handles` that takes any record with those three fields and a `SelectedOptixScenes`. I use a template rather than one per record type because the records differ but name these fields the same way. This header then has to include the scene headers. The callers replace their blocks with one call. The coherent launch makes that call after its memset, so the order is unchanged.

What needs checking: `mask_address` and `output_address` must still resolve for callers that relied on this header. The edge code now gets them from the native arrays header, and I should confirm that header provides them. Also, empty vector components now yield null instead of `.data()`. A test should pin down that the secondary handle is zero when the secondary is absent or not ready. It should also check that the split flag is 0 or 1, and that component addresses are null exactly for empty arrays.